In the description round-trip fuzzer, the choices between one node, a whole section and the whole 16-loop tree all come from the same two bytes that also pick which section and child to use. Those decisions should be independent, so every section can be exercised whole. Whole sections should come on one input in 32 and the whole tree on one in 1024, keeping the fuzzer fast.

Right now the whole tree is used when `pick % 256 == 0xA5`, and `pickNode` takes a whole section when `(pick / 8) % 32 == 0`. Both tests read the same `pick` word that also chooses the section (`pick % sections.size()`) and the child (`pick / 32`). That ties the rare cases to narrow bit patterns of the pick. They can probably never line up with some sections, and they cut down which children come along with them. The harness comments state the rates, but the rates are not decided on their own. The whole-tree rate of one in 256 is also quite high for a round trip that saves and loads the full document.

I am moving the "whole" decision out of `pickNode` into a `bool whole` parameter, and the fuzzers will use a shared `sampled(data, size, rate, salt)` helper from fuzzsupport. It presumably gives each decision its own salt, so the whole-tree and whole-section rolls don't depend on `pick` or on each other. Relay programs are still never taken whole, and a `nullptr` return still ends the input early. The other harnesses that call `pickNode` have to pass their own rates, and each header comment must match its new numbers. A check should confirm that every section is sometimes taken whole and that the rates come out near 1/32 and 1/1024.